When tovrin runs with --unattended and its output goes away mid-run (a closed pipe or a vanished terminal), the run can die or quietly lose messages. Unattended runs should keep going to completion and still report that output was lost, so the operator knows the log is incomplete.

Today main sets up services and, for the Unattended action, simply returns whatever Unattended(options, arguments, *services) gives back. Nothing guards against the output streams going away. If stdout is a pipe whose reader exits, the process probably gets killed by a signal (SIGPIPE on POSIX) halfway through a long unattended job, or writes fail silently on std::cout. Either way the run's real work is cut short or its log is truncated without notice. I want the run to carry on, and afterwards to say that output was lost, without masking the run's own exit status.

So I call a setup function, KeepRunningWhenOutputIsLost, before Unattended, and ReportLostOutput(std::cout, std::cerr) after it, then return the saved runStatus unchanged. Both live in a new app/lost_output.hpp and its source file, which I still have to write and add to the build. The wizard path is left as is, since it needs a display anyway. Tests should pin down that a broken stdout doesn't stop the process, that the report goes to stderr when cout has failed, that nothing is reported when output is intact, and that the exit status stays the one Unattended returned.